When a remote client changes the setup while an earlier apply run is still queued or under way, the later command can replace or alter the edit copy before the queued run has applied it. One change is then lost or mixed with the other. This happens with a client's OK, another client's page Apply a few hundred milliseconds later, or an operator's local Apply followed by a remote one. Each change should be applied exactly as sent, and both should end up in force and in flash. A client that sends faster than runs complete should be served later rather than piling runs up. Device events such as motion must keep being delivered meanwhile, and a program stop must still end any wait.

Today runNetpack does one of two things. It runs the command directly when netpackHandover says NetThread or when it is already on the GUI thread. Otherwise it copies the payload and hands handleNetpack to the GUI thread through TOwnerThread::call, within DefaultBoundMs for GuiBounded commands or with no bound. Nothing checks the apply flag. rsApply only sets m_applying and returns, and its comment stresses that the device layer's thread is not held. So a second DNPC_RS_APP_APPLY, OK, RUN or colour set can be taken while the first run still waits to read the edit copy. That is the race that loses or mixes changes.

The commands that touch the edit copy or ask for a run are the RS_APP OK, APPLY, CANCEL, RUN and TEST commands and the two UC_COLOR ones. Only those should wait; everything else passes as before. The flag's meaning also has to widen. It must be up from the moment any run is asked for, including a setup page and OK, until the last queued run has ended. The places that raise and lower it still need a look, so that this holds for local applies too.

Where the check happens matters. If I read applying() on the network thread and then post the command, a run can be asked for in between. Runs are asked for on the GUI thread, so the test has to be made there, in the same step that takes the command. The lambda passed to TOwnerThread::call sets a deferred flag instead of running handleNetpack when a run is pending. The wait itself cannot happen on the GUI thread, because it is the thread that finishes the runs. So the network thread waits, then calls again in a loop. A command that arrives on the GUI thread is taken at once. Queueing deferred commands instead would pile up runs, and the point is to slow the client down.

For the wait I want a mutex and a wait condition next to m_applying. setApplying becomes out of line: it stores the flag under the mutex and wakes all waiters when the flag drops. waitApplyIdle sleeps in slices of at most 100 ms so that TOwnerThread::closing() ends the wait. It returns false when the bound runs out or the program stops. The bound is kept across the whole loop by a clock started at entry, so a GuiBounded command gets DefaultBoundMs in total, not once per retry. Every give-up goes through one helper. That helper logs the reason, or "the program stops" when closing, clears reply->len and returns 0, as the old failure path did. A NetThread command that must wait uses waitApplyIdle directly before handleNetpack.

Holding the network thread only works if device events do not share it. The device layer core probably needs its own net worker, started, waited idle, flushed and stopped alongside the io and events workers, so that motion keeps flowing while a command waits. The rsApply comment should then say that only the client's next change waits, not the network thread.

Tests should pin down the following. A second client's Apply 100 or 300 ms after an OK or after a local Apply leaves both changes live and in flash. Several page Applies queued before the change are all honoured. In the existing events test, with applyRunning set, the setup is not taken while 400 motion changes are still delivered. Lowering the flag then lets it through.